Each command that reads one module declares its own `--kind fos|bls` option, keeps the value as a string and turns it into a `bls` flag. That shared parsing and the `KnownModule` check should work on the project's `Kind` type instead, so the commands stop repeating the parsing and the name spelling.

Right now `KnownModule(bool bls, long module)` reads the module list with `code::ReadModules(bls)` and writes "BLS" or "FOS" itself. The `function`, `functions` and module commands each add `--kind` with `CLI::IsMember({"fos", "bls"})`, store the string, and test `kind == "bls"` again and again. Other code takes the same `bls` flag: `ReadModules` and `FunctionQuery` take it, and the code and name captions are picked by it. So the string-and-bool step is an extra translation that every command repeats.

I'll put `AddKindOption` in this header next to `KnownModule`. It sets up the option once, as required, limited to the two lowercase names, and writes a `Kind` through `KindNamed`. I keep the membership check, so the `value_or(Kind::Fos)` fallback should never be reached. Then `KnownModule` takes `Kind`, and its error message uses `Of(kind).name`. Each caller switches its options field to `Kind` and calls `AddKindOption`, and the module command now includes this header. Tests should check that `--kind bls` and `--kind fos` select the right kind, that any other value or a missing `--kind` is rejected, and that an unknown module id still fails with the same message text.